The string provider of a window is tied to the concrete texture image and language components. It keeps a pointer to the texture image, and it binds and repaints the textured panels itself. Panels also accept only that one image class. I want the provider to handle strings only and to refer to its language component through a general text-holder type. I want panels to draw any texture. The texture image should hand itself to the panels of matching providers, so each piece can be reused or tested without the others.

At present TKovaImage::NotifyProviders goes through each registered window and each TkovaProvider whose Groupindex matches. For each one it calls setKovaimage(this), then BindPanels, then RepaintPanels. BindPanels walks OwnedComponents<TKovaPanel> of the provider's window() and gives its stored image to every panel whose KovaProvider() is that provider. RepaintPanels repaints the same set. TKovaImage also owns the picture data itself. setImage converts the picture to RGB32 and clears the cached tile. textureUsable requires the texture not to be Empty and the picture to be at least 2 by 2. tilePixmap crops off the last column and row. So the provider includes kovaimage, kovapanel and ownedcomponents only to pass one pointer along.

I plan to move the picture, the Empty flag, setImage, textureUsable and tilePixmap into a Texture base class. TKovaImage derives from it, and TKovaPanel holds a QPointer<Texture>. setEmpty then reads Image() rather than m_image, and it probably needs m_empty to be reachable in the base. I should also check that the RGB32 conversion and the tile caching carry over unchanged. NotifyProviders will collect the provider's panels from the registered window, bind them all, and then repaint them all. That keeps the two-pass order and the per-window try/catch. One difference needs a look: panels are now found through the registered window rather than provider->window(). These are probably the same widget. Kovaimage, setKovaimage, BindPanels and RepaintPanels go away from the provider, so any remaining callers must be updated. KovaLanguage becomes a TextHolder, and TKovaLanguage derives from it.

Tests should pin down several things. After NotifyProviders, only panels whose provider has the matching Groupindex receive the image, and they repaint. Panels bound to another provider are left alone. setEmpty(true) still clears Selected. textureUsable is false below 2 by 2, and tilePixmap is one pixel smaller in each dimension.